A pupil's course-choice row can currently be saved with the same course as two or even three of its wishes W1–W3. This happens whether the wish is typed in, picked from the chooser, or set by code elsewhere. Such rows should be refused when posted, with a message that names the course by its short name. Rows already stored this way should stay untouched unless their wishes are edited.

At present qryKursWahlenBeforePost checks each wish column on its own through CheckKursNummer. It never compares the three wishes with each other, so a duplicate slips through no matter how it was entered. The before-post hook is the one place every path passes, so I put the check there rather than in the grid editors or the chooser. I normalise each wish by trimming it and treating a number of zero or below as empty, because 0 means no course. That keeps two empty wishes from counting as a duplicate. I run the check only on insert, or when a normalised wish differs from its oldValue. Otherwise an unrelated edit to a legacy row would suddenly fail. CheckWuenscheDoppelt is first called silently with the stored IDs. Only on failure do I map each ID through GetKursKurzBezBySID and call it again with messages on, so the user sees the short names. Then I throw DatasetAbort.

The random-post counter test must predict this refusal. It should count a row with a repeated positive wish as invalid. Its expectation for doppelt probably has to drop, since fewer duplicate bookings now get through.